The KeySchedule class mixes two naming styles. Its accessors are lower camel case (depth, state, setState, shiftInterval), but its operations are capitalised (EncipherByte, Encipher, Skip, TableByte, ResetCounters and so on). Anyone calling the class has to remember which style each member uses, and new members have no clear rule to follow. All KeySchedule member functions should use the same lower camel case as the accessors, with behaviour unchanged, and every caller (tests, fuzz checks, the rest of the project) should be updated to match.

KeySchedule currently has two naming conventions. The inline accessors in the header are lower camel case. Everything implemented in the source file is capitalised: the byte-level operations (EncipherByte, DecipherByte, ShiftRows, TurnRows), the block operations (Encipher, Decipher, Skip and their const overloads that take a ScheduleState), the inspection helper TableByte, ResetCounters, and the private helpers SlotOfRow, BuildPatterns and the Move template. The cause is only naming drift. Nothing is wrong with what these functions do. I want one convention, and the accessors already set it, so I rename the capitalised members to lower camel case.

This stays a pure rename. Signatures, default arguments, constness and overload sets stay exactly as they are. encipher, decipher and skip each keep both overloads: the non-const one that works on m_state, and the const one that takes a ScheduleState and is meant for several threads working on separate copies of the state. The non-const overloads forward to the const ones as before, now under the new names. No body changes apart from the renamed calls inside it. That includes the offset arithmetic in turnRows, the shift handling in move, and the slot wrap in slotOfRow.

I considered the opposite direction, capitalising the accessors instead. It touches fewer lines, but the accessors are the already-established style, and ScheduleState's members and setState follow it too. I also leave free functions outside the class alone. LastTurn in this file and test helpers such as CheckDirection, Build, FirstDifference and CipherPathSupported keep their names. The convention I am fixing is the one for KeySchedule's members, and widening it would mix a style debate into a mechanical change.

One edge case needs care: naming the private template `move`. Inside the class, unqualified lookup of `move` now finds the member before std::move. setState writes std::move explicitly, so it is unaffected. I still need to check that no member of KeySchedule uses an unqualified `move(...)` that relied on ADL or a using-declaration to reach std::move; such a call would now bind to the member template and fail to compile. The explicit template-argument calls, move<CipherDirection::Encipher> and move<CipherDirection::Decipher>, are the intended uses. A second point is the header comment that says the schedule moves on "(ShiftRows, TurnRows)". It probably names the cipher's steps rather than the functions, but it is worth a look so readers are not confused.

Callers outside this file need the same update. The fuzz check that runs the byte cipher as a reference and compares it against skip plus encipher or decipher must change, and so must the block-path tests that compare whole and cut-up blocks against encipherByte and exercise skip in one step, two steps and many short steps. Anything else in the project that drives KeySchedule, such as the pass or threading code that hands out ScheduleState copies, probably calls these members too and needs a search. The compiler will catch every miss because the old names disappear completely.

Since behaviour is meant to be identical, I need no new test. The existing ones are the right guard. The block path must still agree byte for byte with the byte cipher on every supported CipherPath. Deciphering the pieces must recover the plaintext. skip must reach the same state as running the bytes through one at a time, whether done in one step or several. The fuzz target must still find the state at the offset and the output equal to the reference. If all of these build and pass unchanged apart from the renamed calls, the rename has not altered anything.